The toolbar's power switch is an exception. Setting it from code, as the editor's refresh does, reports nothing, while user clicks and Space do. Other controls report every change, so handlers cannot count on one rule, and this file's comments still describe the old behaviour. The toolbar now reports every change of Active, from code or from the user. The editor must still treat a refresh as display only, writing nothing back to the plug-in. Separately, the about dialog's bottom-drawing handler should be bound from the form description like the editor's other events, not hard-wired in the constructor.

Today `ShowRange` and `ShowPresets` rely on the controls staying silent when set from code. The comments say so: "both only show, neither reports", and for the toolbar, "the bar reports nothing for a value set from code." Once the toolbar fires `OnActiveChanged` for `SetActive(false)` too, the call in `ShowPresets` reaches `PluginToolBarActiveChanged` during every refresh that changes Active. The knobs' `SetMax`/`SetMin`/value calls in `ShowRange` reach their handlers as well. The refresh already sits between a `BeginUpdate`-style bracket and `Eq.EndUpdate()`. The new comments say the refresh's flag makes the handlers ignore these reports. I still need to check that each handler, the toolbar one included, actually returns early on that flag. Otherwise a refresh would write the preset back and recompute the stages.

The alternative would be to detach the handlers around the refresh, or to add a silent setter. That goes against the single rule the toolbar now promises and keeps the special case alive. So I keep the controls uniform and let the form's flag absorb the reports. The clamping case matters here. A limiter threshold below the knob's range must stay in the preset while the knob shows its end, so the knob's report must not write the clamped value back.

For the about dialog, the registrar now exposes `OnDrawBottom` and `Font`. I drop the lambda in the constructor and register `AboutDialogDrawBottom` as a method, so the form resource can bind it by name. The resource itself has to name that handler, or the bottom stops drawing. Tests should pin down three things. A refresh causes zero stage updates and leaves the chunk and the out-of-range threshold unchanged. Each gesture that moves a value causes exactly one update, and the power switch two, one per stage.